The public headers of the repeating speed button and the raster label include the internal control-timer header, which is marked "not part of the public interface". Any user of these components pulls in that private window class. The headers should no longer expose it, and the components should behave exactly as before.

Right now TRepSpeedButton holds a detail::TControlTimer by value, constructed with `this` and a lambda that calls DoTimer. Arm, StopRepeating and the other timer paths call Stop and Start on it directly. Because the member is a complete type, the header has to include Qelta_ctltimer.h, which leaks the private timer window into everyone's builds. TRasterLab has the same problem with FScrTimer. I'll hold the timer through a std::unique_ptr instead and forward-declare detail::TControlTimer in the header. The header gains <memory>, and the internal header is included only in the .cpp files.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So TRepSpeedButton gets a declared `~TRepSpeedButton() override` that is defaulted in the .cpp after the include. TRasterLab gets no explicit destructor in the header, so I should check that its destructor is still instantiated somewhere TControlTimer is complete. The timer is built in the constructor's initializer list with make_unique and is never null afterwards, so call sites just switch to `->`. A pimpl object was the alternative, but that is heavier than needed for one member. A test should pin down that interval arming, the "no timer available" exception and stopping all behave as before, and that the public headers compile without Qelta_ctltimer.h.